The talvik-report command-line tool speaks only English. Its usage text, its complaints about bad arguments, its messages about unreachable sites and databases, and its warnings about incomplete data are all hard-coded English strings, even though the reports it writes and the people who run it are Russian. The tool should print these messages in the user's language, Russian under a Russian locale and English elsewhere. The exit codes and the behaviour must not change. That matters because these messages are what an operator or a scheduled job's log shows when a report fails.

Every message the tool prints is built with QStringLiteral or is a plain C string. The usage text lives in kUsage and is passed directly to AnswerProgramInfo and printed by the fail lambda. The Failure exceptions carry QStringLiteral texts that run formats into a "talvik-report: ..." line on stderr. The incomplete-data warning in fromHub goes straight to fprintf with %s pieces. Nothing passes through a translation lookup, so the locale has no effect. The report content itself already carries Russian fragments such as "Все объекты", so the tool mixes languages today.

I plan to route each user-facing string through the project's Translations header using a Tr("talvik-report", ...) call with a fixed context. The sibling talvik-reg tool uses the same helper, so the command-line tools share one mechanism. Qt's usual tr() depends on a QObject class context, and these are free functions in a namespace, which is why an explicit context string fits better. The source text stays English, so it remains the key, and any locale without a catalogue falls back to the current output.

kUsage is a problem because it is a const char* constant, so a runtime call can't sit in its initializer. I will wrap it in QT_TRANSLATE_NOOP under the same context so lupdate still extracts it, and translate it at the start of main into a QByteArray that outlives its use. AnswerProgramInfo and the fail lambda both need that translated text, so the lambda captures usage by reference. The lambda and the error paths also print errors caught from Error, and those reach the user as e.text(), which is the engine's own text. The Error class is gaining a shown() method and TroubleWords for database troubles, but I leave the existing "%1: %2" wrapping in fromHub alone for now.

The fprintf warning needs care. Its old form puts the period and the note into a fixed English format. A translator may need to reorder them, so the whole "%1: incomplete data: %2" phrase becomes one translatable string with arg(period, note), and only the program prefix stays outside. The same reasoning applies to "sites not reached: ", which is a prefix joined to a list, so I translate the prefix alone. The option descriptions passed to QCommandLineParser and the "talvik-report:" prefix itself I leave untranslated. The placeholders %1 and %2 must remain in every string because arg() is applied after the lookup. A translation that loses a placeholder would silently drop the value.

Outside this file, the translation catalogue for the "talvik-report" context needs Russian entries. Whatever loads translators has to load them for this tool before main reaches Tr. That is probably inside the Translations helper, but I still need to check, because the usage text is translated before any QCoreApplication exists. The PDF path creates the application later.

The tests should run the tool under an explicit locale and check that messages come out in that language. The command bench gets an optional locale that clears LC_ALL and sets LANG, so the result doesn't depend on the machine. The existing error-case table should expect the wording for the test's own locale, Russian or English, through a small helper. The exit codes, such as 2 for bad arguments and 3 for unreached sites, must stay the same in both languages, and no output file should be written on failure. One case should also confirm that the usage text printed after a bad argument is translated.